When saving a finished recording, the save dialog offers only Mosk dataset files (and raw binary for raw trials). There is no way to save straight to a Plexon .plx file, so users have to convert afterwards. The save dialog should offer "Plexon files (*.plx)" whenever a converter for that kind of recording is available.

Right now `SaveFiles` builds the dialog filter and an `exts` list that is kept parallel to it. It starts with "set" and picks the preselected index from `setup_.lastfileext`. After the user chooses, a raw trial saved as "set" goes through `converters.rawToDataset`, and any other raw save falls through to moving or copying the recording under the new name. Nothing knows about Plexon. I plan to add two optional hooks to `SaveConverters`, `rawToPlexon` and `datasetToPlexon`. Which one counts depends on whether the trial is raw. When it is set, I append "|Plexon files (*.plx)|*.PLX" and push "plx" last, so `exts` indexes still line up with the filter. Keeping these as injected functions, like `rawToDataset`, keeps the export code out of this class.

On save, the "plx" branch has to come before the generic raw branch. Otherwise a raw trial would just be moved or copied under the new name. It also has to pass the full path with its extension, not `newBase`, because the hook wants the .plx file. A test should check the exact filter order and check that a .plx file actually gets written.